Several source files don't match the project's clang-format style. Lines run past the column limit or are wrapped where they would fit on one line. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements don't match what the formatter produces. In EnvFolders, the range-for header that splits the environment variable on ':' with Qt::SkipEmptyParts is too long for the column limit. It needs to break after the colon, with the range expression continued on the next line. In MimeTypeNamesOfSuffix, the declaration of types from db.mimeTypesForFileName is wrapped after the equals sign, even though it fits on one line. It should be joined.

This is purely cosmetic. The tokens, the order of evaluation and the results all stay the same. I'm running the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass also touches the package installer, the MIME package text builder, the file-association test and the options form. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should come back clean.